Decoding a target configuration from an EDS file goes wrong when a quoted string contains a semicolon. Examples are an assembly name like "Config; 2 bytes", a parameter help text like "0 = stop; 1 = run", or an enum label like "Off; idle". The entry seems to end at that semicolon, so names are cut short and later fields such as Max and Default are lost. Semicolons inside quotes should count as plain text.

The EDS reader probably looks for the `;` that closes an entry without tracking whether it sits inside a double-quoted string. An entry may span several continuation lines, as the Assembly and Enum2 entries do, so the reader has to gather text up to the terminator. If it stops at a quoted semicolon, the rest of the entry is dropped or run into the next one. For Param1 that cuts the help string and loses Min, Max and Default. I want the scan for the terminator to follow quote state, the same way field splitting on commas probably already skips quoted commas. That is better than stripping or escaping quoted text before the split, because the field values must come out unchanged.

The test needs quoted semicolons in three places: an assembly name, a parameter's help field, and an enum label in an entry split across lines. It should also keep the empty fields in the Assembly entry. It must check that AO_Name keeps its semicolon, that exactly two parameters are found, and that Param1 keeps Max 1 and Default 1. It must check that the enum strings come back as "Off; idle" and "On", and that the config data built from the defaults is "0x01,0x02".